This benchmark source defines its own small home-host and device-list-screens adapters around the device list page. Other bench or test programs need the same adapters. Keeping private copies in each file means they drift apart whenever the page's interface changes. The benchmark should use one shared definition so all harnesses drive the page the same way.

Right now the file's anonymous namespace holds two classes. Host implements IHomeHost by returning a stored QWidget pointer as the main window and a stored CDeviceListUILogic. Screens implements IDeviceListScreens by forwarding reset, clear, filter match, insert and highlight calls to a CSearchDevEventImp pointer. Neither class depends on anything specific to this benchmark. The page's export and import paths are being reworked: export now writes the file and then commits it, and import now reads rows through a callback and reports size limits. Those paths probably get exercised from more than one harness, so the adapters belong in a shared header. I'm moving them into bench_home_kit.h under a benchhome namespace.

In this file I'll include that header and bring in benchhome::Host and benchhome::Screens with using declarations. That way the rest of the code, such as WriteList and whatever wires up window, logic and page, keeps the same names and fields. The header has to keep the same public members (window, logic, page) and the same forwarding behaviour, which I still need to confirm. A test only needs the benchmark to build and run as before with the shared types.